The main-window room test says more in its opening comment than the test is meant to promise, and it repeats work. The comment lists specifics (the weekday chart's label height, the layout's compare lists beyond the grid's rows, seven-digit status counts) instead of saying plainly that every page has room for its grids, charts, lists, texts and status counts at 800 x 600 and 1600 x 1000, including after a session that closed before the weekday and layout pages were shown. The stakes check also runs twice, for a six-digit and a seven-digit value, when the seven-digit case is the one that matters. I want it trimmed and described accurately.

The test opens the main window at both sizes, including after a session that closed before the weekday and layout pages were shown. It checks the grids, the weekday chart, the layout page's compare lists and the status bar. For the status bar it first requires, at widths of 1600 or more, that every count panel shows a seven-digit count whole. It then loops over two stakes values, 200003 and 9999999. For each value it puts the formatted rsStatusStakes text into panel 4, settles, and checks three things: the form is still the requested width, panel 4 shows its text whole, and panels 0, 1, 3 and 5 still show their own text whole.

The six-digit pass adds nothing the seven-digit pass does not already cover. Digits in the bar's font are probably close enough in width that a text fitting 9999999 fits 200003 too. So I keep only the widest value and run those three checks once, in the same order. The inline comment then becomes "seven-digit stakes show whole at either width", which says what is actually measured. The loop body already builds the text from the same format, so no other logic changes.

The opening comment matters more now. The layout page's own test is dropping its splitter arithmetic and will rely on this test to measure the room at the main window's sizes. So this test's header should state the general promise: every page has room for its contents at both sizes and after the skipped-page session. It should not list a few details. Related tests elsewhere are being trimmed in the same spirit, and I need to check that nothing else still cites the old wording. What must stay pinned here is that setting seven-digit stakes never widens the form, and that it neither clips panel 4 nor squeezes its neighbours.